The benchmark for reading and writing a one-million-triangle ".nproxy" still checks the old goals: a read within 1.15x of zlib's inflate alone, a write within 1.10x of zlib's deflate, and a read heap peak of at most 1.5x the final mesh. The library's compressed streams are now meant to beat zlib's own code, so those targets no longer say anything useful. The benchmark should report the new goals: a read in at most 0.6x of inflate, a write in at most 0.7x of zlib level 6, and a read heap peak of at most 2x. It should also report how much larger the file's stream is than zlib level 6 output for the same block, with a goal of at most 3% larger. Without a size check, a faster write could hide a worse compression ratio.

Right now the benchmark header comment and the printed lines in main and reportMemory state the old goals: 1.15 for read against inflate, 1.10 for write against deflate, and 1.5 for peak over final heap in one read. The ratios come from the fastest repetition in the reporter's maps. The measuring itself is sound. What is out of date is the goal text next to each number.

The stream code has changed underneath. The writer can hold a block whose size was announced and compress it whole at close with libdeflate at level 6. Large streams can be inflated ahead on a thread of their own. Both should make the library faster than plain zlib, so I am setting the goals below 1: 0.6 for read and 0.7 for write. The heap goal goes up to 2. A whole-block writer or an inflate-ahead reader probably keeps more in memory at once, and the old 1.5 would flag that as a regression when it is an intended trade-off.

Speed alone is a weak measure because the writer no longer always runs zlib's deflate. A different compressor at the same nominal level can produce larger output. So I am adding reportSize. It takes the fixture block, compresses it with compress2 at Z_DEFAULT_COMPRESSION into a buffer of compressBound size, and divides the file's stream size by zlib's size. The file's stream size is the proxy file size minus streamOffset. That assumes the stream runs to the end of the file, which is worth confirming in the fixture. I print the ratio to four decimals against a goal of 1.03. I use compress2 rather than the bench's own deflate path so the reference is exactly what zlib produces at level 6 on the same bytes.

The edge cases are simple. If compress2 fails I throw, the same way reportMemory throws when a read fails, so a broken baseline cannot show up as a ratio. A zero-length block is not a concern with this fixture. reportSize reuses fixture(), so it adds no setup cost. I call it after the timing ratios and before reportMemory, so the heap counters stay focused on the read.

Nothing asserts here. The benchmark only prints. The tests that matter are in the stream suite. One should check that an announced block still yields one zlib stream that plain zlib inflates, with the default level in the header. Another should check that the reader inflating ahead returns the same bytes and refuses damage the same way, including a wrong checksum found at the end.